I'd like to save the window's whole button style, background picture included, to a file and open it again later (Ctrl+S and Ctrl+Shift+O). Opening a style must be all-or-nothing: if the file, its picture or its font can't be had, the window stays exactly as it was and a message names the problem. Otherwise the style looks as though it had been set up by hand.

Today `load_background` does everything in one step. It decodes the picture and, on failure, shows the error and returns. Otherwise it centres both canvases with `qv::canvas_position`, hands them the picture, and recomputes `text_y` from the preview's line height. It then shows the three scroll areas, records `background_path`, points `Label_Directory` and `output_directory` at the picture's folder, and calls `draw_preview`. Applying a style needs these two halves apart. I have to decode the picture first, together with checking the file and the font, before anything in the window changes. Only once everything is known to be good do I install the picture. If the style code called `load_background` directly, a font that turns out to be missing would leave the new background already in place. Making it report success would not help, because by then the window has already changed.

So decoding stays in `load_background`, and everything after it moves into a new `show_background(path, picture)` that takes the decoded image. The dialog path then behaves exactly as before. I also set `background_path` after the directory, next to the other assignments. All of them still come before `draw_preview`. While a style is being applied, that redraw should probably wait on `preview_held_` so the window draws only once. Tests should check that choosing a picture by hand still places the canvases and sets the output directory beside it. They should also check that a style with an unreadable picture leaves the background and the directory untouched and produces one message.